The accessible wrapper for the whole-number spin field falls short for screen readers. Its description does not give the unit or the allowed range. Asking for the text before, at or after an offset falls back to generic behaviour. Setting a value sets it without bringing it within the field's bounds and without committing it. Out-of-range offsets and off-field points are not clamped or refused. Assistive technology should get answers that are correct and bounded in time for any argument, and a value it sets should land as a user's commit would.

Today text() answers only Value itself and leaves the Description to QAccessibleWidget. setCurrentValue passes value.toInt() straight to SetValue, which only sets the text: nothing clamps it and nothing commits it. characterRect hands any offset to the field. offsetAtPoint maps any global point and asks positionAt, even for points far off the widget. There are no overrides of textBeforeOffset, textAfterOffset or textAtOffset, so these calls get no word or sentence handling tied to this field's one-line text. I'll declare the three overrides. I'll map Qt's boundary types onto the shared unit helper: char, word start, sentence start, and everything else as one line. I'll reuse that helper rather than write a new text walk inside the wrapper.

For setting a value, I'll read it as a double. NaN and non-numbers are ignored. The value is rounded and clamped to the int range, then passed to a commit on the field that also clamps to its bounds. An inverted min/max needs care there. Tests should pin down the description text with and without a unit, NaN, infinities, offsets past the end, and points off the field returning -1.